Failures are handled in several different ways today. App::start has its own try/catch that builds a "start failed" message. The shell and main window each wrap handlers through a helper in the shell layer. The preferences window keeps a private copy of the same guard. Sorting reports out-of-memory through a flag on its result. We want one consistent way to run a command, report its failure to the user, and keep errors from reaching Qt's event loop. Startup and the sort hook in App should follow that convention.

App::start currently calls Event_Open inside a try block. It catches std::exception to read what() and swallows anything else. It then shows messages::startFailed(), with the reason on a new line when there is one, and wraps that dialog call in its own catch-all before returning false. App::runGuarded passes a lambda to runCommandGuarded from the shell's CommandGuard header, and that lambda forwards to services_.dialogs when it is set. The main window's guarded() does the same thing. The preferences window has a near-identical private runGuarded.

The guard is moving into the platform layer so every window can share it, and I'll call platform::runGuarded with the dialogs service and an optional failure message. start then becomes a single call that returns whether Event_Open succeeded. Whatever reporting detail the old code did has to live inside the shared helper. That includes appending what(), tolerating a null dialogs pointer, and not letting a throwing dialog escape. I still need to confirm the helper actually does these, and startup should be checked against it. The <exception> include can go once App no longer catches anything itself.

Sorting is also moving to platform::Result. sortList now returns Result<SortResult>, so the sort hook has to return that type too. It should call prefixesLookedUp only when the result holds a value and that value's prefixesLookedUp is set. Tests should pin these behaviours down: start returns false and shows startFailed when Event_Open throws, no crash with null dialogs, and a failed sort does not mark prefixes as looked up.